The flash tool checks that an image is for the same drive model, but it cannot tell whether the image's 4‑character firmware revision is newer, older or the same as the drive's. So a downgrade goes through silently. The tool should report how the two revisions compare, say plainly when it cannot know, and let a downgrade be stopped.

Today the download rules compare image and drive only for equality. SameModel checks the model fields, and SameIdentity adds a SameText check on the 4‑byte version. Nothing gives an order. Revision strings vary by vendor ("1.00", "B1.2", "1-00", "1.0A"), so parsing them as numbers would invent orders that are not real. I want a four-way answer, Older, Same, Newer or Unknown, and I give an order only when both revisions have one shape. That means the same length once trailing blanks and NULs are dropped, and at each place a digit in both, a letter in both, or the identical other character. Then a plain left‑to‑right character comparison is meaningful. "1.9 " against "1.10" differs in length, and "9999" against "10.0" differs in shape, so both stay Unknown. Empty or all‑blank fields are Unknown as well. The length is capped at 4 so an unterminated field is not read further.

The procedure then computes the order only when the models match, because a drive in its boot loader reports the loader's revision. It blocks on a downgrade when that guard is asked for, and both the plan text and the JSON report carry the result. The test should pin each shape case, the handling of trailing NULs and blanks, and the 4‑character cap on an unterminated field.